The screenshot tool for the standings saves only pictures of the "Wertung" and "Läufe" windows. The printed standings cannot be reviewed the same way. The run should also write the printout as `<prefix>-wertung.pdf`, so that the printed layout can be checked next to the window pictures.

Today the tool plays a small event and grabs the standings window. After that it switches to the runs view, saves `<prefix>-laeufe.png` in a 500 ms single-shot timer, and exits. The standings feature can print now: other work adds a general table printer, and `s->Print()` is what I intend to call. So I want the shot tool to produce that output too. A real print dialog would block the headless run, so I replace `TFormMain::ExecPrintDialog` with a lambda. It sets the printer to PDF output with the file name built from the prefix, then returns true without showing anything.

I do this inside the same timer callback, after the runs picture is saved and before `QCoreApplication::exit(0)`. That way the standings object is fully laid out, and `prefix` is still in scope for the captured reference. I need to include `QPrinter`, and the header comment should list the new PDF. `Print` probably reports a write failure through `ShowError` rather than throwing, and the tool still exits with 0. Any check for a missing PDF probably belongs in the exports test, which already expects the per-class content and "Seite 1 von 1".